Converting variants to numbers accepts things it shouldn't and rejects things it should handle. A string like "inf", "nan" or a hexadecimal literal converts to a number, when such text should be a type mismatch. Converting to a 64-bit integer can let a value just past the maximum through instead of reporting overflow, which produces an undefined result. Currency (VT_CY) is not supported as a conversion target at all. Text and numbers should convert to currency with the same rounding and overflow rules that integer targets use.

parseNumber hands the text to strtod and only rejects leftover characters and ERANGE overflow. strtod also accepts "inf", "infinity", "nan" and hex forms such as "0x1p3", and none of those count as numbers here. Afterwards I want to reject any non-finite result, and any text containing an x or X. That is a blunt test, but no valid decimal number contains those letters, and it is simpler than re-parsing the text.

In asInteger, the rounding is correct: it forces FE_TONEAREST around nearbyint, then restores the mode, so halves go to even. The upper bound check is wrong, though. It compares r > double(L::max()). For 64-bit types, max() is not representable and rounds up to 2^63, so a value of exactly 2^63 passes and T(r) overflows. max() + 1 is a power of two and exact, so comparing r >= double(max()) + 1.0 is right for every width. For 32-bit and smaller types, the accepted range stays the same. The lower bound is already a power of two, so it is fine as it is.

Currency is an int64 count of ten-thousandths. Rather than duplicating the rounding block, I'll move it into a template taking a double, use it from asInteger, and add a VT_CY case in VariantChangeType. That case takes the value through asReal, multiplies by 10000 and rounds into cyVal.int64. Whatever VariantChangeType did with VT_CY before (probably an unsupported-type error) needs a check. An infinite product, for example from huge inputs, fails the bound check and is reported as overflow. The multiplication can be inexact for values that aren't representable, which I accept for now.

Tests should cover:
- "inf", "nan" and "0x10" as text returning DISP_E_TYPEMISMATCH for numeric targets
- 2^63 to VT_I8 returning DISP_E_OVERFLOW
- INT32_MAX still converting to VT_I4
- a simple value like 1.5 to VT_CY giving 15000
- values far out of range to VT_CY overflowing